The monitor wire tests open windows differently from the program: the windows' requests are never answered as the running program answers them. Anything a window asks for during a test therefore goes unhandled or behaves unlike the real program. The tests should open windows the way the frame's open commands do, so they exercise real behaviour.

Today the MonitorWire fixture's OpenAt sets the hostname box and the client's host and port, opens the client, adds the window to the frame, and keeps it in windows_. Nothing in that path hooks up the window's requests. The program, when it opens a stored server through the app layer, connects the window's requests before the client opens. So the wire tests run against a window that is wired differently from a real one. I call app::ConnectWindowRequests(*window) right after the client's host and port are set and before Client().Open(), matching the order the new app-level open path describes. I update the fixture comment to say the requests are answered as the program answers them.

I could route the fixture through OpenServerWindow itself. But OpenAt takes a port string and a window type W rather than a game, sets a fixed caption-free host, and sometimes skips connecting. So reusing only the request hookup is the smaller fit. Doing it before Open matters in case the client raises requests as it opens. The existing wire tests should keep passing. A test should pin down that a request a window raises during a wire exchange gets the program's answer.